The `dict` subcommands of the command-line tool are awkward to script. `dict grep` prints its matches as one block cut to the dialog's size, so output can't be piped into other tools, and the exit code doesn't say whether anything matched. `dict import` quietly drops words the chosen language cannot spell and still writes the .dic file. It shows nothing while it reads a big file, and ignores the quiet setting. File names and words are printed raw to the terminal. The language choice should behave the same way as in the other commands.

Today the dict subcommands share one `DictOptions` whose int `language` defaults to `Language::kSpanish`. Each registers its own `--language` option with a hard-coded list of numbers in the help text. The anagram and dict-edit commands are moving to a shared `LanguageOption` from LanguageOption.h. This file should use it too, so the default and the help text stay the same across the tool. `DictOptions::language` becomes a `LanguageOption`. Each `runX` calls `resolve(ctx)` before `setLanguage`. The local `addLanguage` lambda becomes a thin wrapper over `addLanguageOptions`, with a `writes` flag that only `import` sets. Presumably that flag is what offers `--drop-unknown`.

The dropped-words problem has two sides. In `openDictionary`, when `s.unknown > 0`, the code only prints the summary. In `runImport`, the summary is printed and the save goes ahead regardless. I'll pass the option into `openDictionary` and hand the decision to `refuseLostWords(ctx, path, s, option, language.number(), writes)`, the helper the edit and anagram commands also use. For reading commands the last argument is false. For import it is true, and a true return stops before anything is written. It has to run per file, after that file loads and before `saveWordFile`, so a refused import leaves no .dic behind. I need to check what exit code the helper sets. The header comment should state the rule: nothing is written unless `--drop-unknown` is given.

Grep currently calls `dict->grepText`, the dialog's text, which is cut at 2500 characters for its box. A terminal user wants every match, one per line, and a way to test for "none". I'll use `grepWords` with a callback instead. Each code string goes through `language.toExternal` into a buffer sized `BogPoint::kMaxLength + 1` and then `Cp1252::toUtf8`. I build a `string_view` over `external` with `w.size()` and pass that to `toUtf8`, so I don't depend on a terminator. The matches are counted, and `exitCode = 1` when the count is zero, the same way grep itself behaves. The callback returns true to keep going. Edge case: a pattern that passes the length check but matches nothing must print nothing, not an empty line as the old `printf("%s\n", ...)` did.

Import progress is handled through `LoadSummary::progress`. It sets the host's status text to "file: N words read". Afterwards the status is cleared and `endLiveLine` is called, which must happen before any error return so a half-drawn line doesn't swallow the message. The per-file summary and the final "N words" line are suppressed under `ctx.quiet`. The refusal check is not, since losing words is not chatter.

Paths and the first unknown word go through `ConsoleHost::forTerminal` before they reach stderr. They come from the command line or from file contents, and control characters in them could garble the terminal. The fallback output name in the `-o` help also needs correcting. The `stem()` of the first file gets `.dic` in the current directory, not beside the input.

Tests should cover several cases. Grep with several matches prints each on its own line, untruncated even past the dialog's cut, and exits 0. Grep with no match prints nothing and exits 1. Import of a list containing an unspellable word writes no .dic without `--drop-unknown`, and writes it with the flag. `info`/`has` on such a .dic reports the loss but still runs. Under quiet, import is silent on success. A path with an escape character comes out sanitized on stderr.